Printing the schedule view builds the whole UTF-8 text in memory before any of it goes out. A view can run to millions of lines, and the printed limit is 128 MB, so a large file holds a large buffer for nothing. The view should instead be written out as it is made, in modest pieces, while producing exactly the same bytes as today. It should honour the same byte cut and the same "lines left out" notice, and it should stop early when the reader stops taking output.

Today viewTextUtf8 runs firstItems with a callback that appends each item's line to a Utf8Lines buffer. That buffer grows by doubling. The callback remembers out.size() before each add, and if the total passes maxBytes it truncates back to that point and stops. At the end it adds the notice line about lines not printed and an empty line, then hands the whole QByteArray back. The caller that shows the view moves that array into its outcome, so the peak memory is the entire view.

I mean to give Utf8Lines an optional ByteSink. Once the buffer holds 64 KB, the start of the next add() passes the buffered bytes to the sink. Only the last line added can still be taken back, so the truncate-on-overflow logic stays correct if size() and truncate() count bytes already handed on. They should become qint64 offsets built from a running total. A sink that returns false stops further writes. The ByteSink alias now lives in its own header, shared with the iCalendar writer, which already streams the same way. Both viewTextUtf8 and a new writeViewTextUtf8 go through one shared function, so the two cannot drift apart. The streaming version returns an empty utf8 but the same notice. The view command then sets a stream on its outcome instead of bytes. Since the view is no longer built up front, the damaged-header message comes from headerOf on the lines rather than from the returned struct.

The test must pin down several things. The joined pieces must equal the whole output for the full limit, for a middling cut of 100000 bytes, and for a tiny cut of 5 bytes. Each piece must stay under 128 KB, and a view of about a megabyte must arrive in several pieces. The notice must match. A sink that refuses at its first call must be called only once.